The rank steps currently ask the database for their "ahead" counts while the round's steps run. They read each total back from the board and count against it. Because of this, a refresh cannot gather its database reads up front and run them together.

We want to know, from the race row alone, which totals a round shows and ranks, so the counts can be taken before any step runs. The rank steps should then only show what they are given. Behaviour must not change: blank totals stay unranked, and a second-round "0" still means the second jump is not yet made.

Today RankFirstRound, ShowRankSecondRound and ShowRankTotal each take a CountAhead callback. Each reads eTotal1, eTotal2 or eSougou back from the board and calls the callback with that text only when it is non-empty. When it is empty, the first-round and overall ranks are cleared and the second-round rank is left alone. So whether a count is taken at all depends on what ShowFirstRound or ShowSecondRound left on the board a moment earlier. That ties the database work to the order of the steps. A refresh that wants to plan its reads by level and send each level at once cannot work this way, because it does not know which counts are needed until the steps have run.

The fix is to work out the totals from the race row, the same row the round steps read. I need a small value that holds the first-round total, the second-round total, the overall total and whether the second jump is missing. firstRoundTotals only fills the first. secondRoundTotals reads TOTALP1 and TOTALP2. When TOTALP2 is exactly "0", it empties the second total, marks the jump as not made, and does not read TOTALPT at all. Otherwise it takes TOTALPT as the overall total. ShowSecondRound should use this same function instead of comparing eTotal2 on the board, so the board and the plan cannot disagree about the "0" rule.

The rank functions then take a std::optional<int>. An empty value means no total, so no count was taken. A value is the number of rows ahead. Their behaviour on an empty value stays as it is: Erank1 and Erankt are cleared, and Erank2 is left as BlankUnrankedSecondRound, which runs before it, left it. I could have kept the callbacks and had the plan pre-fill a cache behind them. But then the decision to count would still live in two places, the board and the plan. Handing in the result makes the plan the single owner of that choice. The standings code that builds a jumperRow has to follow: it should produce a count only when the matching total is non-empty, just as the refresh does.

Edge cases to keep in mind. Only the exact spelling "0" means no second jump, so "0.0" is an ordinary total and is ranked. A NULL second total is not the same as "0": it leaves the overall total in place. A row that lacks the totalpt column entirely must not fail when the second jump is missing, because that column should never be asked for in that case. A first-round case that has a total but no style points still ends with a blank rank, because BlankUnjudgedFirstRound runs after the rank.

In the tests, the Counter helper and the assertions about which text was asked go away. That question now belongs to the plan's own tests. RankCase carries the optional count instead. The second-round cases carry one optional for the second rank and one for the overall rank. A new test should pin down the totals per row: both jumps, "0", "0.0", and a missing second total. It should also check that a row without totalpt still yields noSecondJump.

The team functions change the same way: the refresh hands them no lookup when there are no team figures. The individual-layout test then becomes "nothing changes". I will capture the board before the calls and compare the whole board afterwards. I still need to check that Board supports equality comparison.